Modes that name applications by identifiers from another platform, such as bundle IDs, do not work on this Linux desktop. Opening such an app fails with "Could not find app for bundle ID", and quitting reports nothing running, even when an equivalent app is installed. Full screen misses apps whose launcher hands off to another process. Under Wayland it complains per app that no window appeared. Closing tabs skips browsers that are running but not listed under a known identifier. Known identifiers should resolve to the local counterpart, messages should name both, and missing counterparts and Wayland limits should be reported clearly.

Right now the mode runner treats the identifier in a mode literally. `quitApplication` keeps running applications whose `bundleIdentifier` equals the stored string. `waitForExit` polls for that same string. `launch` asks `workspace.urlForApplication` for it. A stored identifier that probably comes from another platform therefore never matches anything here, and the user gets "Could not find app for bundle ID" or "Quit: nothing running for". After a successful launch, `enterFullScreen` waits for `windows.focusedWindow(pid)` of the launched process. That breaks when the process that was started is not the one that owns the window: a D-Bus activation or a launcher that hands off. Under Wayland, where native windows are out of reach, every app ends with "never exposed a window".

I'll route all three entry points through `workspace.lookUpApplication`, which gives an optional resolved application (desktop entry, location, window names) and a `wellKnown` flag. I want one small naming helper so every line reads the same way. It shows the stored identifier, plus the resolved desktop entry in parentheses when they differ. That way the user sees both what the mode says and what it turned into. A second helper picks the identifier to match running applications against:
- the resolved desktop entry when there is one;
- the raw identifier when the name is unknown, which keeps old behaviour for native IDs;
- nothing when the identifier is well known but has no counterpart, after printing "No counterpart of … was found on this desktop".

`waitForExit` uses the resolved entry or the raw string, with no message, because quitting already reported the missing counterpart. `launch` splits its failure message the same way.

For full screen I'd rather not keep polling the focused window of one pid. Instead I'll build a window search: the pid, the entry's window names, and the top-level windows that exist before `openApplication` is called. The snapshot has to be taken before the launch, or a pre-existing window of the same app could be mistaken for the new one. The search is filled in with the pid only once the result arrives. `enterFullScreen` now gives up early only when there is neither a pid nor a name. Otherwise a hand-off with no usable pid can still find its window by name. The retry closure still captures the raw identifier rather than the label, so each attempt redoes the lookup.

Under Wayland I'll print the window layer's `fullScreenLimitation` once per run, before launching. That only happens when there are apps to open and full screen is on; a missing setting callback counts as on, matching the launch path. Then the per-app "never exposed a window" line is suppressed whenever a limitation exists, since it would just repeat the same fact. For tabs, a browser counts as running either by identifier or by appearing in `browsers.liveBrowsers()` under its application name. The rule that no browser is started just to close tabs still holds.

This depends on matching work elsewhere. The workspace needs `lookUpApplication` with its table of well-known identifiers, probably plus D-Bus activation so launch failures are seen. The window control needs `topLevelWindows`, `applicationWindow(WindowSearch)` (matching WM_CLASS and the application-id properties on X11) and `fullScreenLimitation`. The browser service needs `liveBrowsers`, and the fakes need to follow.

Tests should pin down several things:
- which window gets the full-screen request when the pid's window and a name-matching new window appear after different numbers of searches;
- that windows existing before the launch are ignored;
- that the search count is unchanged for the slow-answer case;
- the Wayland case: the limitation line appears once and the "never exposed" line is absent;
- the labelled and no-counterpart messages for quit, wait and launch;
- that closing tabs reaches a browser known only through `liveBrowsers`.